When the cursor-theme command is killed outright, for example with SIGKILL, no cleanup code runs. Its hidden `.orvanta-theme.` build folder is then left in the output directory for good. Every such crash adds more clutter next to the user's themes.

A later run into the same output folder should remove the folders left by dead runs. It must never touch a folder that still belongs to a live run. That includes a run in another pid namespace whose process id means nothing here but which is still working.

The previous test, AnInterruptedThemeLeavesNoBuildFolder, covers a run that is interrupted and can still clean up after itself. A SIGKILL gives the process no chance to do that, so its build folder survives. Nothing removes it afterwards. The only process that can is a later run, and it has to tell a dead run's folder apart from a live one. The folder name already starts with `.orvanta-theme.` followed by the pid. I want the name to carry a suffix after the pid too, so the pid can be read back and a dead run's folder can be found.

A pid check alone is not enough. A run in another pid namespace that shares the output directory has a pid that may be free, or mean another process, in ours. So each run also takes an exclusive flock on its build folder's directory fd, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and holds it until it finishes. A lock check alone is not enough either. Between creating its folder and locking it, a run's folder is unlocked. A sweep in that window would delete the folder of a run that has only just started.

So the rule is to remove a folder only when both tests agree. Its pid must name no live process, and a non-blocking exclusive flock on it must succeed. The sweeper keeps that lock while it deletes, so two sweeping runs do not race on the same folder. A run must skip its own build folder. It should probably also ignore names that do not parse to a pid. A failure to remove a stale folder should not make the real work fail. Where the sweep sits in the CLI still needs a look; most likely it goes just before the run makes its own folder.

The test first produces a genuinely killed folder. It starts the CLI and polls until a build folder appears or the child ends. Then it sends SIGKILL and retries, up to 50 attempts, when the run finished before it could be caught. It checks that the leftover folder's name starts with the killed pid. Next it plants three folders that must survive. One uses our own pid and is locked. One uses our own pid and is unlocked, which stands for the window before the lock. One uses the dead pid but is locked, which stands for a run in another namespace.

A second run then goes into the same output folder. With this scheme it still exits with code 1, because the hand's file is missing, yet it writes `Wine Test/index.theme`. Afterwards the test asserts that exactly the three planted folders remain, each with its `cursors/left_ptr` intact, and that the killed run's folder is gone. Closing the lock fds at the end releases the locks. The test also needs `fcntl.h` and `sys/file.h`.